When a rename is killed partway through, it can leave the catalogue half renamed: some resources still refer to the old identifier and some to the new one. Today the doctor check does not report this, and nothing repairs it. The doctor should find and list such half-done renames. Its fix mode should finish them, so an interrupted rename never leaves the site split between two identities. A rerun of the same rename should also finish the job instead of failing.

The doctor header today describes a read-only check. Its only repair is removing stale temporary files of interrupted saves when `fixTempFiles` is set. SDoctorReport holds findings for files, rooms, links, passwords, temp files and pings. HasFindings ignores temp files this run removed. A rename killed between writing the new file and rewriting the referrers is invisible to all of this. I will add an `unfinishedRenames` vector of SUnfinishedRename, taken from the UnfinishedRename query header, plus a `finishRenames` option. As with temp files, HasFindings should not count renames this run finished. The header comment needs to say the repair happens in the collection and the caller saves it. The doctor library should not write the catalogue itself, because saving with the lock belongs to the command.

In BuildDoctorReport I will run FindUnfinishedRenames first, so the other checks see the site as the repair leaves it. In the command, `--fix` now loads the catalogue for change, which takes the lock. It returns early if the load is refused, and it saves only if some rename was finished. The JSON and text output gain a section for these findings. The rename command should also detect, with IsRenamedCopy, that NEW already holds OLD's resource and finish the rename instead of refusing. The crash test should kill a rename, rerun it, and check that exactly one of the two resources exists and that every reference names it.